Several source lines run far past the project's line-length limit: long `while` and `for` statements with their bodies on the same line, long initializer lists, and long call argument lists. They are hard to read in side-by-side review and in narrow editors. Bring these files within the limit so the tree formats cleanly, without changing any behaviour.

In the spoken-game test, two long lines carry a loop and its body on one line. One is the wait for `QAccessible::isActive()` under a `QDeadlineTimer` that calls `QCoreApplication::processEvents`. The other fills `state.Grid[2][y]` below `CurrentPiece[2]`. Both run well past the width the rest of the code keeps to. The same happens in the other files the change touches: long role sets, `std::clamp` calls, `Fill` calls and function signatures. Since this is only about width, the fix is to wrap. I move each loop body onto its own indented line and leave the loops without braces. Adding braces would be a style change beyond what is needed, and it would be inconsistent with the neighbouring single-statement loops that fit on one line.

The edge case here is meaning. No condition, bound or expression may change. `y < kRows`, the `y % 2 == 0 ? 1 : 3` choice and the 50 ms event slice must stay exactly as written. I check this by rebuilding and rerunning the existing test. It should still pass and assert `GameOver` after `PlayWithF2`. Running the formatter again should leave these lines untouched.